Every developer tool's main ends in the same pair of catch blocks. One catches access-layer errors and one catches any other exception, and each prints "TOOL: why" and exits with 1. The copies can drift apart. Failure reporting and exit codes should stay the same across all tools and be written in one place.

At present this tool's main wraps its whole body, from loading core::DatabaseSettings to printing the timing line, in a try block. It catches data::DataError, printing e.message(), and std::exception, printing e.what(). Both write to err with the tool prefix and return 1, and the normal path returns 0. The benchmark tool with the warm QTableView has the same blocks word for word. Beside the option parsing helpers, the shared options module seems the right home for this. I'll put a runTool there that takes the tool name and a std::function<int()>, returns the work's own code, and returns 1 after reporting a failure. It opens its own stderr stream, so it doesn't depend on each caller's err.

I'm using a lambda rather than a macro so the body stays ordinary code. Capturing by reference keeps access to the parser, folder and temp. temp is declared outside the lambda, so it still outlives the work. The body now has to end with return 0 itself. The module will need the data_error and <functional> includes. A test should check that each exception kind yields "TOOL: why" on standard error with exit 1, and that a normal run still exits 0.